The main menu code mixes Italian and English in its internal names. The five buttons that open lessons call handlers named after Italian words, such as the history, statistics, density, pyramid and Italy lessons. The names-archive label's member is also named in Italian. The other handlers, like the simulation, families and pyramids ones, already use English. This makes the class harder to read. It also makes the pyramid lesson handler easy to confuse with the pyramids viewer. I want these internal names to be consistent and in English. Nothing a user sees or does may change: button texts, lessons opened, object names and label behaviour all stay the same.

Right now the `MainMenu` constructor builds its button table from member function pointers. The first column points at `openStoria`, `openCalcoli`, `openDensita`, `openPiramideLesson` and `openItalia`. The header defines these inline, and each calls `openLesson` with a lesson key: "Storia1", "Statistica1", "Densità1", "Piramidi1" and "Italia". The second column already points at English-named handlers like `openSimulation`, `openFamilies` and `openPyramids`. The clickable label that reveals the archive of names is held in `labNomi_`. It is created with object name "LabNOMI", styled, given an accessible name, and connected to `showNames`. `showNames` and `listClicked` then hide and show it and move focus between it and `list_`.

Nothing is broken in behaviour. The need is readability. Two naming styles in one class make every reader translate, and `openPiramideLesson` next to `openPyramids` is a real trap. Both concern pyramids, but one opens a lesson and the other a different screen. Mixing an Italian stem with an English suffix makes it worse. I'll rename the five lesson openers to English names that end in "Lesson": `openHistoryLesson`, `openStatisticsLesson`, `openDensityLesson`, `openPyramidLesson` and `openItalyLesson`. That suffix separates them clearly from the non-lesson actions. `labNomi_` becomes `namesLabel_`, which fits `list_`, `picture_` and `typeSize_`.

I'm deliberately leaving every string alone. The button captions, the lesson keys passed to `openLesson`, and the object names "Cmdstoria", "LabNOMI" and "List1" all stay. The lesson keys probably map to lesson content, so changing them would alter behaviour. The object names may be looked up by tests, stylesheets or accessibility tooling, so they are not mine to change in a rename. For that reason I'll put the old object name in a short comment beside the new member in the header. Anyone searching for "LabNOMI" then still lands on the right field. I could rename the object names or keys for full consistency, but that turns a pure refactor into something with outward effects, so I'm not doing it.

The header and the source must change together. That covers the five inline definitions, the member declaration, the button table entries, and every use of the label: the constructor setup, the `connect` call, the `accessible::name` call, the focus comparison and `hide()` in `showNames`, and the `show()` and `setFocus` in `listClicked`. These methods and the member are private, so outside callers are unlikely. Still, I should grep the project for the old identifiers in case a friend class, test or debugging helper refers to them.

The edge cases are all about keeping wiring intact. Each pointer in the button table must still pair with the same caption and grid position. Storia stays at column 0, row 0 and opens "Storia1", and so on down the column. Swapping two of them would compile cleanly and silently open the wrong lesson. The focus handoff in `showNames` compares `focusWidget()` against the label. That comparison must use the same member the label was created into, and a consistent rename guarantees it.

A test should pin down behaviour, not names. Clicking each of the five lesson buttons should call `openLesson` with the expected key. Clicking the names label should hide it, fill `list_`, and move focus to the list when the label had focus. Clicking row 0 should restore the label, reset the list to its single prompt item, and return focus. If such tests already exist, they should pass unchanged.